When a tuplet covers every voice over a column whose notes are written as two or more further overlays, and each of those overlays holds a single note, the text written and then read back differs. Each overlay carries the tuplet's one-note sign. A reader drops the sign from the earlier overlays, so the round trip loses it there. Writing then reading back should give stable text.

Right now WriteFurtherOverlays appends the extraTuplets sign for the column straight into every further overlay's text, with nothing around it. KeepOverlayTupletSigns only handles the kOverlaySignMark signs from OverlayTupletSign, so each overlay keeps its own copy of the tuplet-of-every-voice sign. Read back, those one-note overlays join a single column under the lower voice's tuplet. The reader then writes the sign only once, in the last overlay, so the earlier overlays' notes come out without it. I'll wrap that sign in its own mark and count per column how many overlays took it. Then, once the bar's overlays are all known, I can keep it in the last overlay only. I'll do that only when more than one overlay exists, some column's count equals the overlay count, each overlay holds exactly one marked sign, and every overlay but the last has just one note or chord after the mark. Otherwise each overlay keeps its own sign and I only strip the marks, because dropping the sign from an overlay with more notes after it would change what plays. Tests should cover a plain upper note and upper notes under a slur. They should check that the written text puts "(4::1" on the last overlay and not on the overlay before it, as in the expected strings.